On the convert page, the two print buttons, Print File and Print Errors, should not be usable while their report preview is open. Clicking again could stack up previews. Once the preview closes, the button must come back, even when previewing fails, for example when the printer goes away. In that case the error text should be shown to the user as a message. Tests cover none of this today.

The test fixture builds the main window with an empty preview hook, so no test can watch a report being previewed. The window also only installs whatever hook the services struct carries, so with an empty hook nothing opens a real preview either. I want the fixture to pass a hook that records each report's title and runs an optional per-test callback while the preview is "open". When the hook is empty, the window falls back to ShowReportPreview opening modally over itself. That keeps the real preview as the default, and tests stay headless by injecting their own hook.

The print button handlers probably need to disable the clicked button around the preview and re-enable it on every exit path. A scope guard is likely better than paired calls, because the preview can throw. The exception's text should still reach the message service.

The test drives a golden validation, goes to page 2 and converts. Then, for each button, it checks that exactly one preview opens with the expected report title and that the button is disabled during the preview and enabled afterwards. It then makes the callback throw and checks that exactly one message appears with the thrown text and that the button is enabled again.